The sale screen compares a customer's level against a bare digit, but the customer lookup is only checked for levels written by the record window. A level stored another way, as text, a whole number, a decimal like 3.0 or left empty, must still come back as that plain digit, or as empty. Lookup by id must ignore case and keep leading zeros.

customerById already has a test for the level the record window writes, but nothing covers other ways a Discount value can be bound. Discount is an INTEGER column, so text "1", the integer 2 and the double 3.0 should probably all be stored and read back the same way. If any of them came back as "3.0" or some other form, the sale screen's digit comparison would quietly fail. I want that behaviour fixed in place for each binding, with a null level reading as an empty string rather than "0". The id matters as well. The lookup has to match ignoring case, so a query for "ab4" finds "Ab4", and it has to return the id as it was stored.

The lookup must also not treat the id as a number. If it did, "1" would find "001", so I assert that looking up "1" finds nothing. I insert all six rows first and then look each one up by its lowercased id. That way a lookup cannot pass by catching a neighbouring row, and a failure message names the id. Separately, the customer and supplier forms each define their own hidden-box helper, and the customer form also defines its own twips helper. Those move into shared carriedBox and pxRect functions, with no change to layout.